Sorting by clicking a grid column header, dropping a column onto the group panel, dragging it back out to ungroup, and toggling a group's order all read the whole dataset. Today these run as plain signal handlers, so a failure during them is not handled the way failures in other user actions are. They should be guarded like every other user action. Separately, the grouping grid and the plain grid each build their own "this dataset row changed" repaint from model indexes. That logic should live in one place so both grids refresh a changed row the same way.

In the `GroupingGrid` constructor, the four user-driven signals use bare `connect`: `GridHeader::sortRequested`, `GridHeader::ungroupRequested`, `GroupPanel::groupRequested` and `GroupPanel::orderToggled`. Each handler ends in `headerSort`, `ungroup`, `groupBy` or a regrouping through `m_model->grouping()`, and all of them walk the full dataset. If that walk throws or fails partway, nothing catches or reports it. The project already has `connectGuarded` for user actions, so I switch these four connections to it and note in a comment why they belong there. `sortRequested` used a member-function pointer, and I pass a lambda that forwards `column` and `add` instead. That fits the other three, which already take lambdas, and `connectGuarded` probably expects a callable. The handler bodies stay as they are.

The second issue is duplication. `repaintCurrentRow` asks `m_model->indexOfDatasetRow` for the first cell of the current record and emits `dataChanged` across every column. `PlainGrid`'s `rowChanged` callback emits `dataChanged` itself, built from `m_model->index(row, ...)`. Both emit a model signal from outside the model, which is awkward. In a grouping model, a dataset row has no fixed model row, so the lookup belongs inside the model. I am adding `GroupingModel::datasetRowChanged(int row)`. It resolves the row through `indexOfDatasetRow`, does nothing when the index is invalid, and otherwise emits across `columnCount() - 1`. The invalid case matters: the row may be out of range, or hidden inside a collapsed or filtered group. `indexOfDatasetRow` already rejects rows outside `m_placeOfRow`. `repaintCurrentRow` then reduces to checking for an open dataset and calling the new method with `recNo()`. `PlainGrid` calls `m_model->datasetRowChanged(row)` too. I still need to confirm that `PlainGrid`'s model type offers this method, either because it is the same class or because it gets a matching one.

While I'm in these files I am changing `emit` to `Q_EMIT` in `GroupingGrid`, `GridHeader` and `GroupPanel`. This keeps the spelling consistent, and it keeps things working if the keyword macros are disabled.

For tests, I want a failing read during a header sort or a group-panel drop to go through the guarded path. The exception should not reach the event loop, and the grid's grouping should still be consistent afterwards. `datasetRowChanged` should emit `dataChanged` covering every column for a visible row. It should emit nothing for a negative row, a row past the end, or a row whose index is otherwise invalid. Once both grids use the shared method, a row edit in `PlainGrid` should still repaint exactly that row.